The find-file window test only checks that roll-back starts disabled and empty and that the end date defaults to today. It says nothing about whether the window is built with all its named controls, their hints and icons, the default checkbox states, or the title "Find file". A broken layout or a renamed control could go unnoticed, so the test should cover these things.

The existing construction test shows the window, confirms ToolRollBack is disabled with an empty CBRollBack, checks EdEnd against the current date, and checks that no dialog was raised. The rest of the form goes unchecked: that each tool button exists under its program name with the right tooltip and a non-null icon, that the other widgets (EdName, CBPartial, EdStart, EdEnd, CBDesc, CBReject, CBRollBack, DTTidy, DBGrid1, DBNavigator1, Memo1, SB1, CG1) can be found by object name, and that the window title reads "Find file". I look the controls up with findChild by object name and do not go through member pointers, because the member pointers alone would not catch a missing or wrong objectName. I need the QCheckBox include so I can check the defaults: partial and descending are checked, reject is unchecked.

I keep the tooltips in a table of name and hint pairs, so a failed lookup or icon check names the exact button through QVERIFY2. An icon check matters because an unloaded resource gives a null icon without any warning. The exact hint strings, such as "View/hide SQL" and "Recover selected files", need to match the window's code, and I still need to confirm this. If any object names are missing in the window setup, they have to be added there for these lookups to pass.